Sanitized builds compile leak suppressions into every program and test, but ThreadSanitizer has no such built-in list. Known, accepted races therefore still stop runs unless someone sets TSAN_OPTIONS by hand. Under ThreadSanitizer, programs and tests should apply the project's race suppressions however they are started.

This file already gives every sanitized program default ASan and UBSan options and returns VEK_LSAN_SUPPRESSIONS from __lsan_default_suppressions. That way leak suppressions apply whether the program runs under ctest, with or without a preset, or by hand. ThreadSanitizer has a matching hook, __tsan_default_suppressions, and nothing here defines it, so TSan reports anything not named in a TSAN_OPTIONS file. I'll add that hook in the same form, with default visibility and used, returning VEK_TSAN_SUPPRESSIONS. These defaults are read alongside any file LSAN_OPTIONS or TSAN_OPTIONS names and do not replace it. Each runtime only calls its own hook, so defining both in one translation unit is harmless.

The macro must exist in every sanitized build. CMake probably has to generate it from a new tsan_suppressions.txt the same way it builds VEK_LSAN_SUPPRESSIONS, and that still needs a look. A test should check that a known, suppressed race does not fail a TSan run started without TSAN_OPTIONS.